On a POSIX terminal, resizing the window goes unnoticed until the program writes something. A screen that is idle stays drawn for the old size. If the window shrinks and grows back between checks, the smaller size in between is never seen. The screen should follow a resize as soon as it happens.

The signal dispatcher already routes SIGTSTP, SIGCONT and the control signals. Each has a handler that only forwards the signal, and dispatchSignals does the real work on its own thread. SIGWINCH is not installed at all. So the only time a size change shows up is when readTerminalSize runs its ioctl, which happens on a write, on a flush of a changed screen, or in getScreenBufferInfo. I want to install SIGWINCH with the same forwardSignal and SA_RESTART as SIGCONT, rather than doing work inside a real handler. Then dispatchSignals can call noteWindowChange and wake the waiter, so whatever is blocked in the wait returns and redraws.

noteWindowChange records the smallest size seen, in a new window_size header. When readTerminalSize runs, it can first apply that smallest size and then the current one. A shrink followed by a grow then reflows correctly.

Other code has to change too. The other PosixPlatform file gets takeSize, which sends pending output before resizing. flushScreen needs to follow a resize even when nothing else changed, but only after the program has drawn.

Tests should pin down three things. A SIGWINCH wakes a waiting read. A shrink and grow between reads are both applied, smallest first. An undrawn screen is left alone.